After a start, the follow-up run should be timed by the data logger's clock, not the program's own clock, and should happen only once. Today it seems to need extra polling to show up and can be triggered again hours later.

In the scenario the program's clock stays at 10:00:30 while the simulated logger's clock is moved forward with the "zeit" command. The current expectations need an extra rig.poll() before each of the first two clock changes before the follow-up "c10-24" appears. They also accept a second follow-up at 13:59:05. So the follow-up logic probably depends on poll sequencing or the program's time more than on the logger's reported time, and it re-arms after firing. What I want is simpler: one follow-up per start, decided from the logger's clock as read on the poll after the clock moves.

Outside this test, the scheduling code that tracks pending follow-ups still needs a look, to see where it takes "now" from and where it clears the pending state once the follow-up is sent. The test should pin down four things. After the logger reaches 10:29:05 and one poll, exactly "10-24\nc10-24\n" has started, with no extra poll. The afternoon below its threshold adds nothing, and no follow-up appears at 17:29:10. Errorlog.txt stays empty.